Closing a model window while an export is running behaves badly. The prompt depends on a shared export count, so another window's export can trigger it. Choosing OK makes the window poll until the count reaches zero and then pause for an extra second. Choosing Cancel closes the document anyway, leaving its export thread running. Closing should ask only when this window's own export is unfinished. OK should wait for the file to be complete, and Cancel should stop the export cleanly before the document goes away. Model windows' File menus should also carry the file commands.

Today OnCloseDocument reads the atomic counter behind Info().pExportCount and prompts if it is at least one and m_pExpThread is set. That counter is shared, so it does not say whether this document's own thread is still working. On OK the close sleeps in 10 ms steps until the counter reaches zero and then calls WaitSeconds(1), a fixed delay that guesses at thread shutdown rather than confirming it. On Cancel nothing happens to the thread and CDocument::OnCloseDocument runs anyway, so the export can outlive the document it reads from. The shared counter, the unsynchronised wait and the Cancel path all need fixing.

I will ask the document's own thread directly. If m_pExpThread exists and is not Finished(), I show kCloseWhileExporting. OK calls m_pExpThread->Wait(), which is a real join with no sleep loop and no extra second; the export thread needs nothing from the UI thread, so blocking here cannot deadlock. Either way I then call StopExport(), so Cancel ends the export at a row boundary and no thread is left behind the teardown. After a completed Wait, StopExport should be harmless, but I still need to check that it tolerates an already-finished thread. With no thread, or a finished one, there is no prompt. Dropping the counter check also drops the chrono and thread includes. The wording of kCloseWhileExporting probably needs a look, so that it says Cancel stops the export.

Separately, MapCommands gains MapFileCommands(), and AddModelCommandsToMenu adds the file commands to the "&File" entry while keeping the "&View" shortcut, which means the loop body needs braces. A test should show that after a close with Cancel the export thread has stopped before the document is destroyed. It should also show that after OK the exported file is complete, and that closing while another document exports does not prompt.